The screenshot run of the window batch tool (the --screenshot-dir mode that scripts use) saves the main window's tabs, the inspector and the explorer, but never the help window or the class set's window. Those two windows therefore have no picture, and anyone reviewing or documenting the look of the app cannot see them. The run should also save the help window at its front page and the class set's window after it has finished working through a folder holding only the given picture. Every picture must still be saved for the run to exit with status 0.

Right now SaveScreenshots makes the output folder, shoots each tab of the page stack, and then returns the combined result of ShootInspector and ShootExplorer. It returns 0 only when all of them succeed. Nothing opens the help window or the class set's window, so no picture of either ever exists. The fix is to add one more stage at the end of that chain, built from the existing Shoot helper, which already saves a widget under prefix and name.

For help, I call the same slot the menu uses, N6Click, and then read window.Help(). If Help() is still null, the stage fails. I want fixed output sizes, so I resize the help window to 1000 by 700, run processEvents so layout settles, shoot it as "help", and close it. The class set needs a folder. Pointing it at the picture's own directory would pull in whatever else happens to sit there and make the picture depend on that. Instead I create a QTemporaryDir and copy the picture into it under its own file name, which needs QFile and QFileInfo. Then OpenClassSet(folder.path()) opens the window on that folder.

The class set analyses files asynchronously. I loop on Running(), using processEvents with WaitForMoreEvents and a 50 ms cap so the loop does not spin. After that I resize to 1000 by 400, let events settle, shoot it as "class-set", and close it. The close has to come before the temporary folder goes out of scope. That way the window is never left pointing at a deleted folder while the tool is still running. An invalid temporary folder or a failed copy makes the stage return false, so the exit status is 1 rather than a blank shot.

There are edge cases to keep in mind. I assume OpenClassSet always returns a window, and that should be checked. If the class set never stops running, the loop never ends, so the tool would hang. The ordering of the && chain means a failed inspector or explorer stage skips these shots entirely, which is the right short-circuit. The header comment describing the run needs to name help.png and class-set.png.

A related ordering tweak belongs alongside this. In BuildToolsMenu the language submenu is inserted at the separator before the other commands. I move that insertion after the last tool command; it still goes in just before the toolsEnd_ separator, so the language menu does not sit at the end of the tools menu. A test should run the screenshot mode on a sample picture and check three things. First, help.png and class-set.png exist with the prefix. Second, the exit status is 0. Third, the class set's picture shows exactly one row for the copied file.